The badge benchmarks time only the drive-relative lookup. They do not time the call the file-manager plug-in actually makes for each item, which goes from an absolute location through the mount folder to a badge. I want that per-item path measured over the same ten thousand paths, so a regression there shows up.

The existing benchmark badgeTenThousandPaths builds a FinderBadgeSnapshot from the shared workload and asks for badges by drive-relative path. The plug-in never calls it that way. It hands badgeFor an absolute location, so the snapshot has to strip the mount prefix first. The snapshot's storage is also being reorganised around a single shared state behind accessors, and that makes the mount handling part of the hot path worth watching.

I'll add a benchmark next to the existing one. It fixes a mount string, builds the snapshot with the queue known and online, and precomputes the absolute locations as mount plus "/" plus each workload path. Precomputing keeps string concatenation out of the timed loop. Inside the loop I call badgeFor on every location under DoNotOptimize and report items processed as iterations times location count, in milliseconds to match the other benchmarks. Correctness of badgeFor below the mount is the tests' job, not this benchmark's.